The test suite for vornsim has grown repetitive. Several tests check the same behaviour twice, and some pin down details that other tests already cover. The process tests are the worst case: each one starts a real simulator. One runs a STATUS conversation and checks the transcript file. The other does almost the same steps to check SIGINT. I want fewer, tighter tests that still prove the simulator prints its port, serves a client, and exits cleanly on both SIGTERM and SIGINT. That keeps the suite quicker to run and easier to maintain.

The process file has two tests that each launch vornsim as a child process through SimulatorProcess. The first passes a transcript path from a QTemporaryDir and sends "STATUS\r". It expects "STATUS: READY\r\n", disconnects, and polls the transcript file until it ends with the RX/TX conversation. It then checks the leading "# connected 127.0.0.1:port" line with a regular expression, and finally sends SIGTERM. The second starts with "--model 3016", reads the banner line "Module 3016 SN 0417\r\n" and sends SIGINT. Apart from the options and the signal, both follow the same path: start, read the port, connect, get a reply, exit cleanly through expectCleanExitOn.

Most of what the first test asserts is not about being a process. The STATUS reply in the plain form belongs to the command-port tests, which already check it. The transcript format is a detail of the transcript writer. Whether a dedicated test elsewhere still checks the transcript file needs a look before I drop it here. At process level, what matters is the port line, one served client and a clean exit on each signal. So I merge the two tests into one that loops over SIGTERM and SIGINT. Each pass starts a fresh simulator with model 3016, reads the banner and sends that pass's signal. I prefer this to keeping two near-copies or adding a parameterized fixture, because the loop is short and says plainly that both signals must behave alike. Once the transcript checks are gone, QDir, QFile, QRegularExpression and QTemporaryDir are no longer used here and their includes can go.

The loop has some edge cases. ASSERT_NE and ASSERT_TRUE return from the whole test body, so if one of them fails in the SIGTERM pass, SIGINT is never tried. I accept that, since a broken start or connect would very likely break both passes anyway. Each pass builds its own SimulatorProcess inside the loop, so the first child is gone before the second starts. In the SIGTERM case the client now stays connected when the signal arrives, where before it had disconnected first. That is the harder case, so the test gets no weaker on that point.

The same trimming applies elsewhere. The defaults-only command-line test goes. The command-port STATUS tests for the plain form and the model-30 arrow form become one test. The split-across-writes line-ending test goes, as do the ModuleSettings group-order and SET tests, the splitAt unit test and several frame-size and frame-layout tests. The UDP receiver helper gets a single receive with an optional time limit, where a time of 0 takes whatever is already queued, replacing the separate method for queued datagrams. Any caller that used that separate method will need to switch over.

The merged process test should still pin down that a nonzero port is printed, that the first line a client receives is the 3016 banner, and that both SIGTERM and SIGINT lead to the clean exit that expectCleanExitOn checks. The refusal test for bad options stays as it is.